The test script's `file PATH hex` command should reject a token like `-1` instead of writing a byte. It should report "not a hex byte" with the usual usage text, count as a failed step, and create no file. Only real hex digits should make bytes.

`file PATH hex` already rejects a token of odd length with "HEX needs whole bytes (two digits each)". But `-1` is two characters long, so it passes that check. The digits are then probably converted with a routine that accepts a leading sign, which would turn `-1` into some byte rather than an error; I still need to look at the parser to confirm. The fix is to check that each pair is exactly two hex digits before converting, and otherwise fail with "not a hex byte: TOKEN" plus the same usage suffix the other `file` errors use. A range check after converting would be the wrong fix, because a sign or a space can still slip through the conversion.

The test adds the line `file Data\e.bin hex -1` after the existing `copy nothing.bin` case. It expects the line-19 message, the summary changing to "7 passed, 8 failed", and `Data\e.bin` still not existing afterwards.